Looking up a footprint by name can take minutes when the library folders contain symbolic links between folders. If every level has two links to the next level, there are 2^n routes n levels down, and the lookup walks every one of them. The same folders and library files get read again and again, and the program appears frozen. A lookup should go through each real folder and each real library file only once, however many links lead to it. It should still find the same footprint, and it should still show the not-found warning only when nothing matches.

Right now ScanFolder protects itself from link loops with a `scanning` vector. It holds the canonical paths of the folders on the current recursion path: each folder is pushed on entry, searched linearly with std::find, and popped on the way out. That is enough to stop a link pointing back at an ancestor. But once a folder is popped, another route can reach it again and it is searched from scratch. A lattice of links therefore costs time exponential in its depth. Files are never checked at all, so a library reached through several links is parsed once per route.

I'll swap the stack for an unordered_set of canonical paths that covers the whole lookup and is never popped. A folder whose path is already in the set returns nullptr right away. Library files get the same check: CanonicalPath on the file, skip it if the path is empty or already inserted. This doesn't change which footprint is found. The search stops at the first hit, so any folder or file seen before either is an ancestor still being searched (skipped before too) or has already been searched without a match. FindLibraryFootprint will build one set and pass it through every folder from FootprintLibraryFolders, so overlapping configured folders are not walked twice. To do that it calls ScanFolder directly. ScanFootprintFolder keeps its signature and creates its own set. The private declaration in the header switches to the set type and gets a comment saying what `seen` holds. It also probably needs `<unordered_set>` included.

The test should build a 16-level lattice where each level has links "a" and "b" to the next level, with the only library at the bottom. It should check that the footprint is found with rotation 3 and that a lookup for a missing name returns nullptr. It should keep both lookups under a few CPU seconds, measured with CLOCK_PROCESS_CPUTIME_ID, and confirm that no message boxes appear.